GeoTIFF output works only in the standalone --geotiff mode, which hands the whole command line to the GeoTIFF module. The station modes, --batch and --watch, cannot write GeoTIFF products, so anyone running the station has to make GeoTIFFs in a separate pass. I want --batch and --watch with --geotiff to write each product as GeoTIFF through the same module. When the build has no GDAL, or the module is not installed, or the module is incomplete, these modes should explain why, just as --geotiff does today.

Today RunGeoTiffMode does everything in one place. When the build lacks SEGWELD_HAS_GEOTIFF it returns NoGeoTiff saying it was built without GDAL. Otherwise it finds kGeoTiffModuleName with FindProgramModule and reports a missing module, naming SEGWELD_GEOTIFF_PACKAGE when that is defined. It then loads the module into a function-local static unique_ptr so it stays loaded until the process ends. It looks up kGeoTiffEntryName, and on any failure it returns NoGeoTiff with the error text. The batch and watch code now take an OutputMaker and call MakeProduct and maker_.making(). To write GeoTIFF per product, that maker needs the module's per-product entry, geo::kWriteProductGeoTiffEntryName with type geo::WriteProductGeoTiffEntry, and none of the current logic can hand it out.

I'll split off the locating and loading into a helper in the anonymous namespace, GeoTiffModuleSymbol(entry, error). It returns a raw symbol, or nullptr with error filled in using the same messages as now. RunGeoTiffMode becomes a thin wrapper over it. The new public LoadGeoTiffWriter casts the symbol to the per-product entry type. I'm not duplicating the load in a second function because the static unique_ptr is the one owner of the module. Both entries should come from that single load, and it is never unloaded. Having the helper return the error string instead of an exit code also fits the station, which wants a message to report, not a finished process status.

There are some edge cases. The static is initialised only on the first call that gets past the path check. If that first Load fails, the static stays null forever, and every later call reports null, but with whatever error text that call now leaves in `error`, which is probably empty. That is acceptable, because each mode calls this only once at startup. The missing-symbol message names whichever entry was asked for, so it stays accurate for both. In a build without GDAL, `entry` is unused and needs the (void) cast.

The header has to include <string> and geo/geotiff_product.h and declare LoadGeoTiffWriter. The batch and watch setup, not shown here, should call it when --geotiff is given and fail early with the error. Tests should check that RunGeoTiffMode's exit statuses and messages are unchanged. They should also check that in a build without GDAL, LoadGeoTiffWriter returns nullptr with the "built without GDAL" error.